When a folder holds more usable entries than the file manager lists, the extras are dropped silently. The user can't tell anything is missing. The list should say how many entries it shows out of how many the folder offers, e.g. "255 of 1,200 entries listed", and say nothing when everything fits.

ListFolder walks the directory once. It asks `keep` about each name, pushes the accepted ones into `kept`, closes the directory, and then partially sorts so that only the first `limit` by name survive. The number of entries the filter accepted is known at that point, but it is thrown away when the vector is cut to `limit`. A caller therefore cannot tell a folder that fit from one that was cut, and it can't report the total. A second pass that counts would double the directory reads. Raising the limit doesn't address the silence. So I'll give ListFolder an optional out-pointer, `accepted`, defaulting to nullptr so existing callers stay unchanged.

The pointer is set to zero at entry, so the early return for a null folder or a zero limit still reports 0. After `closedir` it is set to `kept.size()`, before the sort trims the vector. Entries the filter rejects are never counted, nor are over-long names that get skipped. The file manager can then compare the count with the number it shows and raise a popup only when the folder was cut. Tests should pin that 1,200 usable files plus a skipped .txt report "255 of 1,200 entries listed", that the shown entries are the first by name, and that a folder that fits shows no popup.